Raw EVT3 files whose header start time ("% dvs_start_timestamp") does not match their data are read with wrong times. Today the reader always trusts the header to choose the 2^24 us period for the data. A header far from its data can move every event by a whole period, and it is still reported as the recording's start time. The header should place the data only when it is plausibly the time of the data's beginning: close to the first time word, including across a period edge. Otherwise the data should keep its own times, the start time should come from the first event, and loading should warn.

Right now restoreTimeForData gives the decoder a start time that is no later than the data's first time word and lies in the 2^24 us period nearest the header's start time. It does this whatever the distance between the two. The class comment then takes the header as the start time whenever it is not later than the first event. That is fine for a header a few milliseconds before its data. A header minutes away, or one that has nothing to do with the data, still picks a period, though. When the nearest period is a neighbour, every event shifts by 2^24 us, and the reported range starts at a time the data never reaches.

I'm replacing that with a placement step that runs once in loadFile, right after dataStart is known, and keeps its result in a member. It decodes the payload of the first TIME_HIGH the way a decoder would meet it and builds the data's first step inside the header's period. It then takes the period on either side when that lies within half a period of the header. If the header is within HEADER_TIME_TOLERANCE_US (one second) of that step, the data follows it and the header counts as the start. Otherwise the data stays in the header's own period. I prefer that to chasing the nearest period, which would shift every time for no reason. Loading logs a warning in that case, unless the header's time is zero. The placement also records whether the header is the data's start, and the start-time logic probably needs to read that flag instead of only comparing against the first event. I still need to check that seeking and the bookmark code use the stored placement.

There are some edge cases. If the file has no TIME_HIGH, the header time is used, and it counts as the start unless it is zero. If the header falls in the first step or the one before it, the words before the first TIME_LOW take its exact value. Otherwise those words begin one step earlier, clamped at zero. Tests should cover a header just before the data across a period edge, a header more than a second away (own times kept, warning logged, start taken from the first event), an exact header time inside the step, and data with no time words.